The load tool's statistics keep a running upload time that nothing reports. Every upload adds to it and the merge across workers folds it in, but it never shows up in the output. This dead bookkeeping should go so the stats carry only what is actually reported.

In `load`, each worker adds `ms / 1000.0` to `mine.uploadSeconds` for every upload request, next to `uploadBytes`. When the workers are merged, `total.uploadSeconds` takes the `std::max` of the per-worker sums. As far as I can tell nothing prints or derives anything from it. I still need to grep the file to confirm it is unread, though the build will catch any reader. Even if I wanted to report upload throughput, the largest per-worker sum of request durations is not the elapsed wall time. A rate built on it would mislead, so I would rather drop the field than turn it into a metric.

I remove the member from `Stats`, its accumulation in the upload branch, and its merge step. `uploadBytes` stays, still summed per worker and into `total`. The non-upload path and the requests and errors counts don't change. The check is that the tool builds and prints the same report as before for the same run settings.